Reading numbers is slow on data printed at full precision. Any token with more than 8 integer or 8 fraction digits, or longer than 16 bytes, makes the four-token fast path give up. Such a token is then read alone, and a token of more than 19 significant digits drops all the way to the slow byte scanner. Columns like 0.12345678901234567 or long fixed-point output are common, so whole files miss the fast path. I want these tokens read in groups where possible, with exactly the same correctly rounded doubles and the same token ends as today.

Today `wordtokens<n, L>` takes a 16-byte class bitmap per token, with a stop bit at 16. It accepts a token only if it ends within those 16 bytes and has at most 8 integer and 8 fraction digits. Each run then becomes one `digits8` conversion. If any token in the group breaks these limits, the whole group fails and `readblocks` goes one token at a time. `longtoken` reads 32 bytes but rejects anything over 19 digits, so those go to the byte scanner. On levels with indexed ends, `readgroup` only tries `L::group8`/`group4`, so a column of long tokens fails there every time as well.

I will make the span a template parameter, 16 or 32. At 32, a second `nondigits16` load fills bits 16–31, so the masks and counts have to become 64-bit. With the stop bit at 32, a stop bit taken as point, letter or sign leaves an index of 64 instead of 32, and the `iend <= span` test still rejects it. The wide span allows at most 16 digits per run and 19 in all, converted with `digits16`. I am rewriting `digits16` and `digits19` to be branch-free: fixed pieces of at most 8 digits, the last one the longest. A column with varying lengths then costs no mispredictions. The catch is that they now read up to p + n + 8, so the buffer's tail padding still needs checking against that.

For more than 19 digits with at most 19 integer digits, the idea is to truncate. Let d be the first 19 digits, which is below 10^19, so d + 1 cannot overflow. If the remaining digits are all zero, the value is exactly d·10^q. Otherwise it lies strictly between d·10^q and (d+1)·10^q. If `eiselemire` rounds both bounds to the same bits, that double is correct, since rounding to nearest is monotone; if not, we bail out. The remaining digits number at most 12: nrest = nint + nfrac − 19, which is above 0 and at most 12 for a 31-digit token. I test them by XORing two 8-byte loads with '0' and shifting off the bytes past the token. The shift is done in two halves so that it never reaches 64 when nlo or nhi is 0.

I put this in a noinline `manydigits`, shared by `longtoken` and the groups. In a group, such tokens are marked in a bitmask and convert zero digits in the main loop. They are kept out of `far` and finished after the group. If one of them fails, the whole group returns false, which is fine: it falls back as it does today.

Always using 32 would convert more digits per token, and the 16-byte version stays cheaper for short data. So `wordgroup` remembers a `wide` flag. It tries 16 first unless the last group needed 32, and drops back once `narrow` shows every token would have fitted in 16 bytes with short runs. With indexed ends, `readgroup` falls back to the 32-byte word group when the level's group fails. It sets `wide` from the longest token over 16 bytes, so a run of long tokens skips the level's group. In `longtoken`, the exponent sign becomes branchless, because it depends on the data.

Tests should cover 17- to 19-digit tokens in groups of four and eight, and 20- to 31-digit tokens whose extra digits are all zeros or not. They should include cases near halfway, where the bounds round differently and the slow path has to give the right answer. Also needed: negative signs, signed exponents, tokens of exactly 16, 17 and 32 bytes, more than 19 integer digits, and columns that alternate between short and long tokens so `wide` toggles. Finally, `digits16` and `digits19` should be checked for every n.